The window shows a picture at the screen's device pixel ratio and uses the picture's kept pixels (everything except opaque white) as its shape. Today only the pixels are scaled for the screen. The kept pixels have to be worked out again for the scaled picture, or they drift from what is drawn. The picture path also runs on pixmaps, so the tests and the fuzz target need a GUI application. I want one screen-drawing step that gives both the scaled pixels and the matching kept pixels, with every device pixel kept exactly when the picture pixel it shows is kept. It should work on plain images.

At present `pictureForScreen` takes a `QPixmap` and a ratio. It works out the device size from the pixmap's device-independent size. If that size and the ratio already match, it returns the pixmap untouched. Otherwise, when the size differs, it goes through `toImage`, `nearestScaled` and `QPixmap::fromImage`; when only the ratio differs, it just sets the ratio on the pixmap. `nearestScaled` builds column and row index tables with `sourceIndices`, copies a finished row when the next row maps to the same source row, and reads each output pixel from the source column under its centre. Nothing in this path knows about the kept-pixel bitmap. Elsewhere, `cutOut` converts its pixmap to an image and back again.

Recomputing the bitmap after scaling is probably not sound. `cutOut` makes the white pixels fully transparent. Running `keptPixels` over the scaled, already cut-out picture would then judge transparent pixels instead of white ones. It also spends a second pass on something the index tables already answer. The better way is to scale the bitmap with the very same column and row tables as the pixels. Then the two cannot disagree by construction.

So I'll keep the two index tables, plus the "this row repeats the one above" test, in one small object built once per call. It will feed two scalers. The 32-bit one does what `nearestScaled` does now, and `nearestScaled` becomes a thin wrapper over it. The new one writes a `Format_MonoLSB` image. For each output bit it takes the source bit at the mapped column and ORs it into place, and it copies whole bytes for repeated rows. `pictureForScreen` will take the `QImage` and its kept bitmap and return both together. When the device size already matches, it hands them back unchanged and only sets the ratio on the pixels. When either the picture is null or the device size is empty, it returns an empty result. Dropping `QPixmap` from this file, from `cutOut` and from `pictureFromDecoded` should let the fuzz target and the tests run without a `QGuiApplication`. That probably matters for headless fuzzing. Callers in the window that still expect a pixmap need a look.

The bitmap has edge cases. Rows whose width is not a multiple of eight leave padding bits, and `cutOut` relies on bits past the end of a row being clear. `QImage::fill` touches only the bytes the width covers, so I clear the whole buffer with `memset` over `sizeInBytes()` before ORing bits in. Repeated rows copy only the covered bytes, and their padding stays zero from that clear. The colour table is carried over from the incoming bitmap. The pixel source may not be 32-bit, so a small helper converts it to RGB32 or ARGB32 as its alpha says, and leaves 32-bit images alone. Unscaled pictures are returned in their own format. I'm assuming the kept bitmap always has the picture's size. The `keptPixels` caller makes it that way.

`cutOut` changes to work on the `QImage` in place. An RGB32 picture is reinterpreted as premultiplied ARGB32, since 0xffRRGGBB is the same opaque colour in both. ARGB32 and premultiplied ARGB32 are left alone, and anything else is converted. Without a pixmap holding the pixels there is nothing to let go of first. `pictureFromDecoded` should hand back RGB32 when the decoded format has no alpha and premultiplied ARGB32 when it has. The fuzzer should check that.

The unit test should cover three cases. At ratio 1 the pixels and the bitmap come back equal to the input, with ratio 1. At ratios such as 1.25, 1.5, 2 and 3, on a row with every third pixel white, the size should equal `deviceSize` and the bitmap should equal `keptPixels` of the shown pixels. A picture made at ratio 2 should be shown as it is at 2, and at ratio 1 shown at half size, picking source pixels 1, 3, 5 and 7 and keeping matching bits. The fuzzer's model then checks every bit at arbitrary sizes.